The "Recover everything" report lists what came back, but it never says where each file was on the medium or what it was called there. A user therefore cannot check a recovered photo against the card, and cannot tell an undeleted file from one found by its contents without digging. Each recovered file should record its original path when a file system named it, and where it was found: a cluster, an MFT record, or a sector for carved files. It should also say whether it was rebuilt from confirmed pieces.

Right now restoreListed copies or undeletes each listing entry and pushes a description of it. The only listing facts it keeps are nameGuessed from kAttrNameGuessed and, for unverified files, whole=false plus a RecoveryNote. The entry's FolderPath, RecordNumber, FirstCluster and the rebuilt and confirmed attributes are all dropped. In carve(), a carved file gets its description and nothing about its location, although f.startUnit is known there. The RecoveredFile struct now has original, foundAt and rebuilt fields, and the report writer emits them. So this file has to fill them in.

In restoreListed I'll take one reference to report.files.back() and set every field through it. That way the repeated back() calls, including those in the unverified branch, go away. For original I join FolderPath and the name, adding a backslash only when FolderPath is empty or doesn't already end in one, so a root folder of "\\" doesn't produce a doubled separator. For foundAt I choose by file system. On NTFS with a nonzero RecordNumber I write "MFT record N". Otherwise I use "cluster N", but only when FirstCluster is nonzero and the data isn't resident, because resident data has no cluster of its own. When neither applies I leave foundAt empty rather than invent a location. I compare fileSystemName() to "NTFS" once, before the loop. rebuilt is true only when an entry has both kAttrRebuilt and kAttrConfirmed. Unconfirmed rebuilds keep being reported through the partial state and note.

For carved files I state foundAt in sectors, converting startUnit with the command context's geometry.sectorOf, so carved and listed files can both be traced back on the medium. Tests should check that a fragmented deleted FAT photo reports an original of "\\Sunset big.jpg" and a foundAt starting with "cluster ". They should also check that every carved file's foundAt begins with "sector ".